The module fault reminder says that, once the user confirms it with 确认, it will not come back for the number of seconds they entered. It does not keep that promise. Confirming only stores the quiet time for the next start, and the next fault report can slide the reminder straight back in. During a long run with a dead case, it keeps interrupting the user. The wanted behaviour: after 确认 the reminder stays away for the confirmed seconds, whatever the cases do. When that time ends, it returns if any case is still silent or has fallen silent meanwhile, and it lists every faulty module.

Today the shell wraps the alert dialog in a small `FaultAlert` adapter that implements `IModuleFaultAlert`. It exposes only visibility, `SlideIn` and `SetModuleList`, and turns each `DeadLinkEntry` into a `FaultModuleEntry`. The `kModuleFault` message handler passes that adapter, the module list and the `lParam != 0` flag to `OnModuleFault`. The dialog's `accepted` signal only writes `GetQuietSeconds()` back through `m_frame.SetHoldTimeSeconds`. The confirmed quiet time is therefore persisted for the next start, but nothing in the running session honours it. Whatever `OnModuleFault` decides on the next report is not tied to the moment the user confirmed. That is why the reminder can reappear well inside the time its own text promises.

The gap is state. Keeping a quiet window means remembering when it began and how long it lasts. It also means remembering which modules are faulty when the window ends, since reports arriving during the window are not shown. The adapter has no such state, and `OnModuleFault` looks like a stateless decision over one report. I could bolt a deadline onto the adapter. But the adapter exists only to translate between the interface and the dialog, and a timer that fires when the quiet ends belongs with whatever owns the deadline.

I'll add a dedicated `CFaultReminder` that works on the `CDlgModuleFaultAlert` directly, parented to the shell as a QObject so its lifetime follows the shell. The message handler will call `m_pFaultReminder->OnReport(...)`, passing the same module list and flag. The `accepted` handler will keep persisting the hold time and will also call `BeginQuiet` with the confirmed seconds. Because of this, the adapter class, its `unique_ptr` member and its constructor initialiser go away. The header gains a forward declaration and a raw `CFaultReminder*` member next to `m_pFaultAlert`. I still need to check whether anything else calls `OnModuleFault` or depends on `IModuleFaultAlert` before deciding whether those stay.

Edge cases come from the reminder's wording. During the quiet window no report may show the dialog, not even one naming a newly silent case. When the window ends, the reminder must come back if the last known state still has faults, and it must list all faulty modules, both the original ones and any that fell silent in between. It should probably not return for a case that recovered during the window. The meaning of the `lParam` flag has to be carried through the same way `OnModuleFault` used it; I'll check that rather than guess. The reminder must also be built after `m_pFaultAlert` exists, which is why it is created in `CreateWindows` right after the quiet seconds are seeded.

For tests, I'll pull the existing set-up (detect cases, prepare the run project, start a continuous run, silence the second simulator, wait for the alert) into a fixture helper so both tests share it. The new test should confirm with a short quiet time, such as a few seconds, with a watchdog that checks often enough. It should then assert that the alert stays hidden for the whole window even while cases keep failing, and that it slides back in afterwards with every faulty module in the grid. The existing restart test must still see the confirmed seconds carried into the next session.